The PlanarAllocation test that passes a huge count and expects std::bad_alloc cannot pass in an AddressSanitizer build. The sanitizer's operator new ends the process instead of throwing. Sanitizer runs should skip that one test and report why, so the rest of the suite still runs.

HugeCountFailsWithBadAllocLeavingTheInputAlone asks the allocator for an enormous array and expects std::bad_alloc, with the input points left untouched. Under AddressSanitizer that cannot work. Its operator new aborts on a request it cannot satisfy rather than throwing. Its shadow memory also defeats the address-space limit the test presumably relies on. So the whole binary dies at that point. As far as I understand, robustness_tests already covers the huge-count path under the sanitizer with an allocation ceiling of its own, so skipping here loses nothing.

I detect the sanitizer once at the top of the file. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and that check has to sit in a nested #if so compilers without __has_feature still parse the file. The result is a single ORVANDEL_ADDRESS_SANITIZER macro. The test then calls GTEST_SKIP with a reason before it does any work. A skip is better than leaving the test out of the build, because the report still shows it and says why. Normal builds run the test unchanged.